A checked write of the shared master data can still go wrong. A workstation that stalls inside its short locks longer than the stale period can lose them to another workstation, then wake up and overwrite what that one wrote. Callers also get only true or false, so a dialog cannot tell "someone is writing just now, try again in a moment" from "your copy is out of date", and the refusal message comes up while the locks are still held. Writes should stop once ownership is lost, tell callers why they failed, and show the message only after the locks are released.

Today `Stammdatenstand::schreiben` builds the file list in a fixed order and takes a `Stammdatensperre` for each file. When `gehalten_sonst_melden` fails, it returns false at once, and the message appears while the earlier locks are still held. Once it holds every lock it checks the stamps again and runs `schreibe`. Nothing notices if a lock goes stale during `schreibe` and another workstation takes it over, so a long stall lets this program overwrite that workstation's files. The plain bool also merges two different refusals, and a dialog needs to keep the typed input only when the file was locked.

I plan to return a small result: a `Stammdatenausgang` with Geschrieben, Gesperrt, Geändert and Übernommen, wrapped in `Stammdatenergebnis`. It converts to bool so existing callers keep working, and it offers `gesperrt()` for dialogs. Checking ownership once before `schreibe` would miss a stall inside it, and checking once after would be too late. So while the write runs I install a hook on `gVorDemErsetzen`, which the file channel calls, probably before it replaces or removes each file. A scoped guard, `Besitz_prüfen`, installs it and restores the previous hook afterwards. The hook asks `noch_eigen()` of every lock and asks the lock of the file about to change last, right before the change. When a lock is lost, its name is recorded, every later replacement is refused, and the result is Übernommen. The stamps of the last read are left alone, so the next check reads the files again. The message is gathered inside the lock scope and shown after the locks are gone.

Edge cases matter here. A previously installed hook must still be consulted and respected. Only files in `gDatenordner` match a lock, and the file name is compared case-insensitively. Once a file is lost, later files must not be written even if their own locks still look fine. The constructor and `dazu` also call `Stammdatensperre::Beobachten`, so a lock left behind by a dead workstation is taken over only after the stale period counted from when the data was read. The lock refusal now carries a per-file message from `Stammdatensperre_Meldung` rather than the generic text. Every caller of `schreiben` needs a look.

The tests should check the outcome for each case: no other workstation gives Geschrieben, another one writing while this one waits gives Geändert, and a kept lock gives Gesperrt. The lock test should expect the file's own message. A holidays-menu test should show that the confirmation, written with the whole configuration under its short lock, is refused with the lock's message when another workstation holds the lock, that nothing is written, and that the question comes back next time.